When converting Varian data, the nucleus labels of the indirect dimensions are taken from the "dg" parameter in procpar and written into the conversion script as the file holds them. A label with a line separator, tab, no-break space, C1 control character or bytes that are not text in the system's encoding does not reach the script unchanged. A line separator, for instance, can end up as a line break inside the quoted -yLAB value. Such a label should be refused before any tool runs or any file is written. The message should name the parameter and the file it came from.

Today InsertZerosVarian opens procpar and runs mervane_S through RunShell first. Only then does it read sw1 and sw2 and parse "dg" to get yName and zName. That parse strips the quotes, splits on ";", and keeps entries that contain DIMENSION. In those it turns ":" into blanks and takes the second field of the d2(d2) and d3(d3) entries. The labels are later passed to CshQuote via QFile::decodeName. CshQuote quotes them, but quoting does not help with characters the step-2 editor or csh read differently. A line separator is the clear case: it becomes a line break inside the quoted -yLAB value, and csh stops at the unmatched quote. Bytes that do not decode in the system's encoding are another case, because they come back out as other bytes.

The check has to happen before anything runs. So I move the dg parse up, ahead of the mervane_S command, and then test both labels. The fields in the form already refuse such characters through HasRefusedCharacter and RefuseFieldCharacters, and this refusal should match them. That message names a field and a label widget, though, and here the value comes from a file. So I use RefuseParameterValue, which takes the caption, the parameter name "dg", the file name "procpar" and the raw bytes. It shows the usual "Nothing was run or written" box and returns true. Besides the character check, it requires that decoding and re-encoding the bytes gives them back unchanged. Otherwise a Latin-1 byte would pass the character check under a UTF-8 locale. On refusal I close fp before returning, because the early return skips the later fclose.

Only the two labels are checked. A line separator in an entry that names no dimension never reaches the script, so it should not block the conversion. An empty label, when dg has no matching entry, decodes and re-encodes to itself and has no refused character, so it passes as before. The later code that reads the nuclei and quotes the labels stays as it is. I will extend its comment to say that the labels reaching it have already been checked.

The tests should cover a line separator, a tab, a paragraph separator, a no-break space and a C1 next-line in the Y and Z labels, plus a lone Latin-1 byte. Each case should pin the exact box text, show that no tool runs, that nothing is logged, that no conversion script and no converter call are produced, and that no marker file appears. One more case, probably in the existing parameter table, should show that a separator outside the labels still converts normally.